When the fleet service restarts, every login is lost. A client that stored its bearer token is signed out as soon as the service comes back, even though it never logged out. A real service keeps its live sessions across a restart, so the demo should be able to do the same. I want a `--sessions FILE` option that keeps the live sessions in that file. A restarted service should honour tokens that were still live and refuse ones that were logged out. Without the option, behaviour stays as it is now: sessions are held in memory only.

Today `SessionStore` holds the demo account's name and password and an `unordered_set` of live tokens behind a mutex. A good `login` inserts a fresh token and `logout` erases one. Nothing leaves memory, so stopping and starting the service drops every session. The run command stops and starts both the client and the service, so a client holding a token finds it rejected with 401 afterwards. The store needs an optional backing file, and the default of none keeps today's in-memory behaviour for every existing caller.

I'll give the constructor an optional path that defaults to empty and keep it as a const member. When a path is set, the constructor loads the file, and every change rewrites it: after the insert in `login`, and in `logout` only when a token was actually erased. Saving runs with the mutex already held, so the file and the set cannot drift apart. I could save once at shutdown instead, but a service that is killed would then lose everything. Writing the file in place is no better, because a stop midway leaves half a file behind. So I write to a sibling with ".tmp" appended, fsync it, check the close result, and rename it over the real file. If any step fails, I unlink the temporary and print a line to stderr. The in-memory set is already updated by then, so the login or logout still succeeds for the client.

The file holds bearer tokens, so loading is strict about what it accepts. It opens with `O_NOFOLLOW` and uses `fstat` on that same descriptor. It reads only a regular file owned by the effective user, with no group or other permission bits, and smaller than 16 MiB. Anything else is reported on stderr and ignored, and the service starts with no sessions. A missing file (`ENOENT`) is simply a first run and stays silent. The reader retries on `EINTR`.

Parsing splits the file on newlines and keeps only lines that are exactly 64 lowercase hex characters. Blank lines, a trailing newline and stray text all drop out quietly. This probably matches what `randomToken` produces, but I still need to check that, or every saved token would be discarded on load. On the write side, the temporary is created with mode 0600 and also `fchmod`ed. An old temporary left with looser bits therefore does not carry them over, and the renamed file passes the load check next time. `writeAll` loops over short writes and `EINTR`.

Around the store, the header gains the constructor parameter and the private `load` and `save`. `FleetSettings` gets an optional `sessionsFile` that is unset by default. The command line gains `--sessions FILE`, which rejects an empty value and appears in the usage text. `FleetServer` passes the setting through to the store.

The test should start a server with a sessions file in a fresh temporary folder, open two sessions and log one of them out. It then checks that the file's permissions are exactly owner read and write. Restarting on the same settings must keep the first token working (200) and the logged-out one refused (401). Restarting without the file must refuse the kept token, which shows that persistence comes only from the option. Finally, the folder is removed.